Series handling is split in a muddled way. The header for creating and freeing series also resizes and indexes value blocks, while creating a numbered series and renaming a series sit with the table-store value code. The ASCII importer also sizes a series and then copies the raw matrix bytes into it by hand. I want series creation, naming and freeing kept in one place and all value-block work in another. A caller should be able to fill a series from a matrix in one call.

Right now `ResizeSeries` (free the block, reject negative sizes, leave zero sizes empty, check the count for overflow, calloc) and `SeriesValue` (column-major lookup, null outside the block) live with `CreateDataSeries` and `SeriesFromPath`. Meanwhile `CreateNumberedSeries` and `RenameSeries` sit in DataTableStore next to `ResizeSeriesKeepingValues` and `ClearSeriesValues`. That is backwards, so I'm swapping them. The store becomes a values-only unit that owns `FreeValues`, `ResizeSeries` and `SeriesValue`. The object file takes over naming and numbered creation, and it includes the values header because `CreateNumberedSeries` still calls `ResizeSeries`. `DestroyDataSeries` can just free `values`, since the series is about to go. Its header also drops `SeriesColumnTitle`, so I still need to check its callers.

I could leave the importer's resize-plus-memcpy alone. But it repeats byte-size arithmetic at the call site, so I'm adding a values-side replace that resizes and then copies columns × rows doubles. The copy only happens when a block exists, which covers zero rows or columns. The importer then drops `<cstring>`, swaps the store include, and pulls in the UTF-16 conversion header it uses.

Tests should pin down several things. Replace with zero dimensions must leave the series empty and succeed, and negative dimensions must fail. A failed rename must keep the old name. A numbered series must hold 0..rows-1 in column 0 and zeros elsewhere, with type and marker type 0.